The test that checks startup login by known log-on name seeds its user row using raw column-name strings such as "USR_LNA". A misspelled or renamed column is only caught when the test runs. Seeding should refer to the table's own typed field members, so such mistakes are caught at compile time, as elsewhere in the suite.

Today `prepareFirm` connects the database, builds a fresh firm schema, opens `ffUzivatele` and calls `AppendRow` with pairs of `const char*` column names and values: code, log-on name and full name. `AppendRow` looks each name up with `FieldByName`. The test helper is changing to accept `store::FieldKey`, which can be either a field object of the table or a name. The login code itself now reads through members such as `data.ffUzivateleUSR_LNA`. So this seed should pass `data.ffUzivateleUSR_KOD`, `data.ffUzivateleUSR_LNA` and `data.ffUzivateleUSR_NAC` instead of string literals. That keeps it consistent with the other fixture that seeds users and with the production lookup.

I could leave the strings, since `FieldKey` probably still accepts names. But a typo there would only show up at run time. The values and the row itself stay the same, so `KnownLogOnNameOpensTheMainWindow` should behave as before. The test still has to find user "001" under `loginName` and open the main window.